User presets are now stored as their own type, which also records the file each one was read from, instead of as plain preset data. The preset browse index and its name listing must accept that list. Category, name and lookup results must still match a straight scan of factory and user presets.

Right now `PresetBrowseIndex::indexList` and the `collect` lambda in `presetNames` take `const std::vector<PresetData>&`. They are fed both `library.factoryPresets` and `library.userPresets`. Once `userPresets` becomes `std::vector<UserPreset>`, the user half no longer fits. I could copy the user list into a temporary vector of `PresetData`, but that is a wasted copy on every index build. A pointer view would also work, but it changes the index code for no gain. Making `indexList` a template on the element type, and making `collect` a generic lambda, keeps one code path for both lists. The template is defined in this source file and is probably only instantiated from the constructor here, so its definition can stay out of the header.

The `presetAt` lambda still returns `const PresetData&`. I need to confirm that a `UserPreset` binds to that without a temporary, probably because it derives from `PresetData`. Inside `collect`, the loop reads `name` and `category` through `preset`, so those fields must be reachable on `UserPreset` as well.

The test that compares the index with a scan also has to walk both element types. Its job is to pin down that `categories`, `presetNames` with favourites first, and lookups answer exactly as the scan does.